The settings sheet that the game draws for itself cannot be relied on from the keyboard once the pointer is involved. When a field takes the focus by some route other than Tab, such as a click on a slider or an edit, the sheet marks the new field as focused. The arrows, Tab and Enter can still act on the control that had the focus before, so the keyboard and the pointer disagree about which control is live. The sheet should behave like a normal dialog: one focus, shared by keys and clicks. Keyboard use of the drawn dialogs should also be covered by tests.

Today `SettingsSheetWindow::OnCommand` handles a field's `kSetFocusNotify` by calling `sheet_->FocusField` and nothing else. The window also keeps `interaction_`, which appears to hold its own idea of the focused control id. Tab traversal, arrow stepping on sliders and Enter on buttons probably read from that. When a set-focus notification arrives, for example after a pointer press on a slider or an edit, the sheet's `FocusedField` moves but `interaction_` keeps the old id. The next keystroke then goes to the wrong control. For a slider that means the arrows would not step the volume the user just dragged.

The smallest fix that keeps the two in step is in the same branch. When the notification names a field, I also call `interaction_.SetFocus(uint16_t(id))`, using the dialog id (`kFirstFieldId` plus the field index), not the field index, because that is what `interaction_` deals in. I considered having the interaction layer ask the sheet for its focused field on every key instead. That spreads the sheet's field numbering into generic dialog code, and it still leaves two owners of the same fact. Pushing the focus across at the single point where the sheet learns of it is simpler. One thing I still need to check is whether `interaction_.SetFocus` itself raises a set-focus notification. If it does, this branch would run again, and I must make sure that is harmless or guarded rather than recursive.

Next are edge cases that a focus change can disturb. A key-capture field must not take the Tab that moved the focus onto it, even while that key is still held. Enter and Esc there must not rebind anything; Esc only leaves the field, so the focus reads -1. Typing into a slider's edit must keep the typed text while it has focus, respect the three-digit limit and reject letters. A value such as 1234 for the hint delay must be held to the slider's steps, 1230, and the edit must show it once the focus moves on. A dropped combo list must take the Down and Enter keys itself, so the first Enter picks Direct3D and only the second reaches OK.

Testing this needs messages and state changes to happen in exact order. Modifier state and the joystick/keyboard input source are set directly, not through the queue, so I add a small `StepWindow` helper. It owns a window and runs stored callbacks when a posted `kRunStep` message carrying their index comes through the loop. That lets me put `SetModifierState` and `source.SetKey` between posted key messages without timing games.

The settings test drives each page in turn. On the first page it checks the key field's focus and bindings, expecting Q (16) in `block[114]` and an unchanged 45 in `block[115]`. On the next page it drags the volume slider from the middle of its track past its end and steps it down twice. It then retypes the limit edit to 200 and the delay edit. On the window page it drops the drawing-method list with Alt+Down, takes a golden picture with the list open, picks Direct3D and confirms with Enter. It asserts the whole sequence of `setMovieVolume` calls, so the slider-follows-at-once behaviour is pinned: middle, 256, 255, 254, then 25, 2, 2, 20, 200 as typed. It also asserts `Run` returns 1, the remembered page, and that text input is off afterwards.

I also add a keyboard case to the existing drawn-dialog answers table. Tab, Space, Tab, Tab, Enter should tick the box and press No, giving answer 2 with the box checked. That shows Enter presses whichever button holds the focus, not the default.